The installed-mode test sandbox inherits the base sandbox's redirection of HOME and the XDG data and config folders into a temporary directory. That does not match a real installation, which reads the actual user's folders. Installed-mode tests should see the real user home, so they exercise the same per-user paths as a genuine install.

The base Sandbox saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in savedHome and points them at the temporary dir while a test runs. Its destructor puts each one back: it calls qunsetenv when the saved value was null and qputenv otherwise. InstalledSandbox derives from Sandbox, so it also runs with the fake home. For installed-mode tests that is wrong, because they should resolve per-user locations the way a real installed program does. The subclass cannot restore the variables itself, since savedHome is private.

I'll move the restore loop into a protected const helper, UseRealHome, and have the destructor call it, so destructor behaviour stays the same. InstalledSandbox's constructor calls it first, before setting its QSettings path and program folder. Restoring twice, once in the derived constructor and again in the base destructor, is harmless. A test should pin down that HOME and the XDG variables in an installed sandbox equal their values from before the sandbox, including staying unset when they started unset.